Pressing Enter or the keypad's Enter on a focused push button does nothing in some desktop themes. Only Space presses it there, because which keys press a button depends on the theme. Keyboard and screen-reader users expect Enter to press the button they have tabbed to, as it does on Windows. That applies to plain buttons and to menu buttons. Enter should press the focused button exactly as Space does: pushed down on the key press and clicked once on the release. Enter typed in an edit box must still press no button, since there is no default button.

Today CreateControl builds a plain QPushButton, or a MenuButton that derives straight from QPushButton, and turns off autoDefault and default so that Enter in an edit box clicks nothing. Whether Enter presses a focused button is left to QPushButton, and that depends on the style's press keys. On themes that count only Space, Enter on a focused button is dropped. MenuButton::keyPressEvent hands every key other than Shift+F10 and Menu to QPushButton::keyPressEvent, so it has the same gap.

I'll add a PushButton class between QPushButton and MenuButton. It sets the no-default flags in its constructor, so the factory no longer does that itself. It also overrides keyPressEvent and keyReleaseEvent. When the key is Return or Enter with no modifier other than KeypadModifier, it builds a Space event with the same type and auto-repeat flag and hands it to the QPushButton handler. It then copies the accepted state back. Going through Space gives the normal behaviour: pressed down on the press, clicked on the release, auto-repeat handled as QPushButton already handles it. Calling click() directly on the press would lose the pressed-down look and click too early. Adding Enter to a key list would still depend on the style. Shift+Enter, Ctrl+Enter and similar pass through unchanged. MenuButton must now derive from PushButton and forward to PushButton::keyPressEvent, so its Enter goes through the same path. The factory can drop its QPushButton include.

Tests should cover each case: Return, keypad Enter and Space on a plain button, and Enter on a button on the second tab page. On the press the button is down with no click yet. On the release there is exactly one click, and its handler runs once (a message box or a folder picker). Separately, Return and keypad Enter in an edit box must raise nothing, and buttons stay neither default nor autoDefault.